The dialog window repaints after every posted or sent message except timer ticks. A steady stream of player position reports therefore recomposes the whole window again and again and wastes a CPU core. A message should cause a repaint only when its handling actually changes how the window looks.

Right now DialogWindow::send sets m_dirty for every message other than WM_TIMER, so the next pump repaints whether or not the handler touched anything. Timers already opt in through invalidate(), and that is the model I want everywhere: send should stop marking the window dirty, and handlers should call invalidate() when they change the looks. I could extend the exclusion list in send instead, but the framework cannot know which application messages are cosmetic, so that knowledge belongs in the handler.

The dialog's onMessage then has to invalidate for everything except WM_TIMER, WM_PLAYER_RESERVED and PN_POSITION notifications. The position branch of OnPlayerNotify invalidates only after AcceptPosition passes and the time display updates. I also update the comment on send. The test should pin down two cases: a posted message whose handler does nothing leaves the paint count unchanged, and a handler that calls invalidate() causes exactly one repaint.